Kept match runs are only reused when a pattern is run with its original, unchanged node maps. When a pattern runner substitutes row-dependent seek values into its pattern copy, or an existence check runs the same pattern row after row, a fresh match run is built on every call. We want these repeated calls to reuse the kept run too, with correct results when the node property values change between rows, so large queries stop paying the per-row setup cost.

Right now, once a run is kept, restart() only re-reads the bound nodes and resets the counts, budgets and state of the previous call. The node filters compiled at construction stay as they are. That is fine for a pattern whose property maps never change. The seek copy in PatternRunner, though, gets new values written into its node properties for each row, so a restarted run would filter on stale values. For that reason the seek path gets no KeptRuns at all. I am adding a recompile_nodes flag to restart(). When it is set, each node element with properties has its filter compiled again from pattern_ using ex_.params, and compiled_never_ is OR-ed in. KeptRuns carries whether its maps vary.

The filters have to be replaced in place in nodes_[k].filter and not by rebuilding nodes_, because the variable-length searches hold references to the far nodes' filters. Separately, the walk cap is currently read from ex_.walk_cap on each step. I am copying it into a member, walk_cap_, so a kept run can be given its own cap through set_walk_cap without touching the executor. Tests should check that a seek pattern run over several rows with different values matches each row correctly through one kept run, and that variable-length paths see the recompiled far-node filters.